An embedding application cannot see how an output is doing. It has no count of records accepted, delivered, dropped or still buffered, no count of retries, and no way to read these per output. We want per-output counters that can be read through the public API by output handle, so users can monitor delivery and spot losses.

Today the OutputRunner keeps only a dropped_ total, and that is bumped only when queues are flushed at shutdown. enqueue, the Ok/Error/Retry handling in run(), and the give-up path after retry_limit all go by with no tally. I'll give the runner its own OutputMetrics member next to ins_ and expose it through a const metrics() accessor. The Engine can then read it by handle when it answers pv_engine_output_counters. The runner is the only place that sees each chunk's fate, so the counting belongs there. Counting in the engine would mean passing results back out of the runner thread. This header needs to include metrics.h for the OutputMetrics member.

The counters are written on the runner thread and read from the caller's thread, so the fields must be readable without holding mu_. Probably they are atomics loaded one at a time, and this still needs checking in metrics.h. Because the loads are separate, accepted can briefly be less than delivered plus dropped. The engine clamps the buffered figure to zero in that case instead of letting it wrap. Tests should check that accepted equals delivered plus dropped plus buffered once things are quiet. They should also cover retries versus a give-up past retry_limit, refused chunks, shutdown drops, and a bad handle returning -1.